When a rescan drops files from the file list, the files that are gone are still handled as if they were listed. Their queued and in-progress metadata reads keep running and storing values. Their markers stay on the map and can still be clicked and chosen. A cancelled scan leaves its nodes in the same state. Once a file has left the list, it should be read no more, show nowhere and hold no stored values.

Today `handOver` swaps in the new `FlatFileList` and follows it with a rendering and a table refresh. After a scan it also updates `currentFileCount_`. It never asks which files the previous list held and the new one does not. So nothing tells the readers, `MetadataStorage` or the map that those nodes are gone. A cancelled scan never reaches `handOver`, so the nodes it created are never accounted for either.

I want the output engine to track what has been listed, in a `listedNodes_` member written only on `serialQueue`, like `flatFileList_`. After a scan, the engine makes the new file list current and gets back the nodes that dropped out. It passes those to a new `DataCoordinator::withdraw`.

Withdrawing happens in a fixed order:
- Mark each node withdrawn first, so a read that races with this either stores its values before they are forgotten or sees the mark.
- Then remove each path's values from storage.
- Then take the markers off the map in one batch.

This is why `MapMarkerSink` needs `removeMarkers`, and every sink has to implement it, test doubles included. `invalidateData` and `NodeReads::readNow` must skip withdrawn nodes.

A cancelled scan hands its nodes to `scanOperationCancelled`. That function queues them as unlisted on `serialQueue`, so the next `makeCurrent` can withdraw them if no list holds them. Empty vectors return early.

Tests should pin down these points:
- A late marker for a withdrawn node goes nowhere, whether it arrives from a worker or on the main thread.
- Clicking a withdrawn marker, or a cluster containing one, chooses only listed files.
- A batch removal leaves exactly the kept markers.